The window-manager test reads root-window properties with xprop in two places. Each has its own copy of the "run xprop, pull out the 0x… ids" parsing: once for the stacking list and once for the active window. This is duplicated fragile text scraping. I want one way to read window ids from any root property, used by both, so later tests can read other properties without copying the parsing again.

Right now `Stacking()` runs `xprop -root _NET_CLIENT_LIST_STACKING` and walks the output. It takes every "0x" occurrence, parses each with `strtoul` in base 16, and steps `at + 2` past each match. `ActiveWindow()` runs `xprop -root _NET_ACTIVE_WINDOW`, finds only the first "0x", and returns 0 if none is there. The second is really the first-element case of the first. So I'll turn `Stacking()` into a general `RootWindows(property)` that concatenates the property name onto the xprop command. `ActiveWindow()` then becomes "first id or 0". The existing call site in `TheWaitWindowStaysWithCorvane` passes `_NET_CLIENT_LIST_STACKING` explicitly. I'm keeping `ActiveWindow()` as a thin wrapper rather than inlining it, because its zero-when-absent contract is what callers rely on.

Edge cases stay as before. An unset property or empty output yields an empty vector, and `ActiveWindow()` returns 0 exactly as the old npos branch did. The order of ids follows xprop's output, which for the stacking list is bottom to top; the comment should say the order is the property's own. The test still has to pin down the wait window's position relative to the raised other window, computed with `place` against this order. Its behavior shouldn't change, since the parsing loop is identical.